On Windows there is no way to ask whether two names refer to the same file on disk. The portable layer needs this answer, and standard-stream names have to count too. If output is written to a standard stream whose handle is redirected to a disk file, and the input or another output is that same file, the tool should see that they are one file. Other platforms already get this by resolving names such as /dev/stdout. When either name does not lead to a disk file, or cannot be queried, the answer should be "not the same".

The Windows side can already compare an open handle against known file information through SameDiskFile. It checks that the handle is FILE_TYPE_DISK, calls GetFileInformationByHandle, and compares the volume serial number and both halves of the file index. Inspect fills a BY_HANDLE_FILE_INFORMATION and a type for a path. There is also a table, kStandardNames, with a StandardHandle lookup. Nothing compares two names, and the header is getting a declaration that promises standard-stream names are included.

I'll pull the three-field comparison out into its own helper, SameIdentity. SameDiskFile then uses it, and so does the new name-to-name comparison, so the identity rule lives in one place. Next comes a helper that turns a name into disk-file information. If the name is one of kStandardNames, I use the corresponding standard handle. I don't open the name, because on Windows these names are not filesystem paths. The handle must be present, must be a disk file, and must answer GetFileInformationByHandle. Anything else goes through Inspect and has to come back as FILE_TYPE_DISK. SameFile is true only if both lookups succeed and the identities match.

Some edge cases. A missing standard handle, or one that is a console or pipe, must give false rather than compare garbage. A name that doesn't exist gives false. The volume serial is part of the identity, so equal indexes on different volumes don't match. Hard links to one file should compare equal, because the file index is shared. I should check that callers of SameFile on the POSIX side get matching semantics, and that the FollowLinks stub here is unaffected. Tests should cover a file compared with itself, a file and its hard link, two distinct files, a missing path, and a stream name whose handle is redirected to the same file compared with that file's path.